Our command-line tools each describe their commands as a hand-aligned "Commands" block of help text, declare their own ok and usage exit codes, and print their own usage messages. Nothing stops `--json` from being given to a command that ignores it, and a mistyped command name only gets a bare error. I want the shared command-line support to know each tool's commands. Help should be laid out from that knowledge. Unknown commands should suggest the likely intended one. Options given to the wrong command, or the wrong number of arguments, should be refused with a clear message. The ok and usage exit codes should be listed without every tool repeating them.

Today CommandLine knows about options, free-form sections and exit codes, but not about commands. Each tool works around that. qvprofile and qvcurve pass addSection a "Commands" string whose columns are aligned by hand. They declare enums with Ok = 0 and UsageError = 1. They keep static QTextStreams on stdout and stderr, and write their own usage() that prints "run qvprofile --help for the commands". Option checking ends at "is this a known option". `qvprofile get KEY --json` is accepted, and the flag is silently ignored. The same duplication sits in the console tool's command table.

I want commands to be data on CommandLine. Each ToolCommand has a name, a synopsis and help text, and setCommands stores them. helpText then prints a "Commands" heading after the options and before the free sections. The layout mirrors the options: every head is the name plus its synopsis. The column is the longest head plus four, and each line is a two-space lead, the head left-justified to that column, then the help. Newlines inside the help are followed by the column's width in spaces, so multi-line help stays aligned. This keeps the command list from drifting out of alignment when one is renamed.

Restrictions go in a separate list of scopes. Each scope names some options and the commands they belong to. I keep them apart from the commands because one option can serve several commands, as `json` does for list and keys. checkCommand first rejects an unknown name and offers a guess through closestName. The allowed distance is a third of the typed length, but never below two. Then, for each scope that does not include the command, it errors on the first of that scope's options that is set. The message names every option in the scope and uses "is" or "are" to match. The lists are joined with commas and a final "and", so it reads like "--json is for list and keys, not for get". I put that joining in a small free function, listed, because both halves of the message need it.

checkArguments only enforces arity when the synopsis is fixed. If it contains "[" or "...", any count passes, which covers the console's "ADDR [N]". Otherwise the words of the synopsis are the required count. A mismatch reports "takes KEY VALUE", or "takes no arguments" when the synopsis is empty. takeCommand splits the first positional argument off as the command, returns "no command given" on an empty list, and runs both checks. usageError prints the program name, the message and the "--help for the commands" hint to toolErr, flushes, and returns UsageExit. The flush matters because finish still writes through fprintf to stderr, and the two outputs must not interleave out of order.

setExitCodes now prepends a usage entry and then an ok entry, so ok comes first. It does this only when the caller has not given those codes already, so a tool with its own wording keeps it. The tools drop their Ok and UsageError entries, define Ok as CommandLine::OkExit, swap addSection for setCommands and setOptionScopes, and have usage() delegate. Their out() and err() become toolOut() and toolErr() from toolmessages.h. The console's Command probably embeds a ToolCommand, but its callers still need a look.

Tests should pin down several things. Help alignment needs a case with multi-line help. The exit-code order, and that a caller-supplied code 0 or 1 is not duplicated. The did-you-mean suggestion at and beyond the threshold. The singular and plural scope messages. The "no arguments" wording. That optional synopses skip the arity check. And the empty-arguments error from takeCommand.